The Windows rows of the StructuredNotices test SystemFailuresCarryTheirReasons compare the reason text against exact English system messages such as "Access is denied". These texts differ between Windows versions and under Wine, so the test fails on some machines even when the notice is correct. The test should check that a readable reason is carried without depending on the system's wording.

Today each row holds an exact expected reason, and the loop checks s.reason against row.reason with EXPECT_EQ. On POSIX that text is probably stable enough to keep. On Windows the strings come from the system's message table, and their wording changes between releases and under Wine. The parts that stay fixed are the id, the file, and the numeric systemError (2, 5, 3), and those checks remain as they are. I will make the reason field nullable, marking it "system-dependent English text", and set every Windows row to nullptr.

For a null reason I still want to check the shape our formatting promises rather than skip the check. The reason must not be empty, which I make an ASSERT so that calling back() afterwards is always valid. It must have no CR or LF, because system messages usually end in a line break that we should strip. It must not end with a period, because we should trim the trailing "." too. The non-null path still compares exactly, so the non-Windows rows are unaffected. In the catalogue test I am only adding braces around a single-statement if, which changes no behaviour.